The test fixtures that write binary property lists share only equal strings as single objects. Apple's writer also shares equal numbers, dates, data and booleans, so documents built by the fixtures are laid out differently from real ones. The fixtures should share every equal value that is not a container, the way Apple's writer does, so tests exercise documents shaped like those a device produces. The header should also describe the format's layout and give the public sources it follows, so later readers can check the fixtures against them.

Today the option is shareStrings, which defaults to true. The Flattener keeps a map keyed on a utf16 flag and the text. Add consults it only for string values, and AddKey only for keys. Every number, real, date, data blob and boolean gets its own object even when an equal one already exists. Apple's writer gives equal non-container values a single object, so our documents have more objects and different reference layouts than real ones. That can hide reader bugs that only appear when references are shared.

Checking equality per kind would mean a comparison for each value kind. I would rather key sharing on the encoded object bytes. EncodeScalar produces the bytes of any value that is not a container, so a map from Bytes to index makes equal encodings one object. A key and an ASCII string value with the same text then coincide, as they should. A string forced to UTF-16 stays apart from its ASCII twin because its bytes differ. Arrays and dictionaries are never shared, since their objects depend on refs and ref width. So EncodeNode becomes a scalar encoder, and containers are built from refs afterwards. Keys still go through StringObject without forcing UTF-16.

The option gets renamed to shareValues, with a comment saying what it covers, and every caller passing shareStrings needs updating. Tests should pin that a repeated integer, real, date, data value and boolean each produce one object. They should also pin that equal key and value strings share one object, that containers stay distinct, and that with sharing off the object count matches one object per value.